When Java passes null strings to the Win32 service natives, the outcome is not nailed down. Each call should fail with a positive error code and never look like a real query result. For startService0, a null element inside the start-argument array should be refused with ERROR_INVALID_PARAMETER (87), and the service should stay stopped. Today that element can reach the service manager as a null pointer.

In startService0 each argument is copied into a WideString. The loop returns kBadArgument when a copy fails, and otherwise pushes c.get() into the vector it hands to the service manager. A null Java string is probably not a failed copy, so its null pointer would land inside the argument vector. What the manager does with a null entry in the middle of argv is unclear. I would rather refuse it up front: I add an isNull() check in the loop that returns ERROR_INVALID_PARAMETER before openService runs, so nothing is started. I leave null top-level strings like the service name alone. Those reach the manager as null pointers, and it already rejects them with its own code, which is 487 on Wine and 123 or 87 on Windows. Because the code differs by platform, the test should only require a value greater than zero.

The test covers queryStatus0, getStartType0, uninstallService0, installService0 (with all three arguments null, and with only the name set), and startService0 with null arguments. getServiceBinary0 returns a string, so for a null name I check that it encodes an error as a space followed by digits. It must not look like a path. Last, I install a service, call startService0 with arguments {"a", nullptr} and expect exactly 87, and check that status() is still -1, meaning it was never started.